The code that positions and shows the selection band in the overview exists twice in the editor form: once in the general overview-mark placement and again in the mouse selection-change handling. The two copies can drift apart. Band placement should live in one place, and a selection drag must still leave the insertion marker where it is.

Right now `PlaceOverviewMarks` sets `ShapeSelected`'s geometry from `graph_.ShapeSelected.Left`/`Width`, `view_.Geometry.ShapeSelectedTop` and `ShapeSelectedHeight`, and hides it when the width is not above zero. It then moves `ImagePoint`. `ApplyMouseOutcome` handles `WaveRedraw::SelectionChange` by calling `graph_.RedrawSelectionChange()` and then repeats the same three lines for `ShapeSelected` before `client_->update()`. The duplication is the only problem. If the band logic changes, for example its visibility rule, someone has to remember to edit both copies.

The obvious shortcut is to call `PlaceOverviewMarks` from the selection-change case, but that would also move `ImagePoint`. A selection drag should move only the band, and the insertion marker should stay put. So I am splitting the band part into its own private helper, declaring it in the header with a comment saying this. `PlaceOverviewMarks` calls the helper and then moves `ImagePoint`, so its behaviour does not change. Since this is purely a refactor, a test should check that after a selection change the band's geometry and visibility match `graph_.ShapeSelected` and the band is hidden at zero width. It should also check that `ImagePoint`'s position is untouched by the drag.